The notes-list benchmarks each build the same scene by hand: a fake platform, a list window over the shared notes, a fill sorted by date, then show and paint. The three copies have drifted apart. The note-column click benchmark shows the list without filling it first. The heading-click benchmark spins the event loop for two seconds before it measures anything, and it does this on every run and every size. I want one common way to get a filled, shown and painted list. Every benchmark should start from that state, with no fixed two-second wait.

Today `headingClicks`, `BM_ListNoteClickAtOnce` and `BM_ListRefill` each set up their own scene. They take the `NotesMap&` from `mutableNotes`, build a `FakePlatform` and a `CListeNotes`, then call `FillList(0, NotesListModel::DateColumn)`, `show()` and `paintNow`. They do not do it the same way. `BM_ListNoteClickAtOnce` only calls `show()` and leaves the fill and paint to the paused part of its loop. `headingClicks` adds a `QElapsedTimer` loop that runs `processEvents` until 2000 ms have passed, "once the list has been on screen for a moment". That wait adds two seconds per benchmark size for both heading benchmarks. Because the setups drift, it is also hard to tell whether the benchmarks start from the same state.

I'll add a small aggregate that holds the platform and the list. Its constructor does the fill, show and paint. Each benchmark then builds that aggregate and works on its `list` member. Member order matters here. `platform` has to be declared before `list`, because the `CListeNotes` constructor takes the platform by reference, and members are constructed in declaration order. The map stays a reference owned by `mutableNotes`, so it is shared as before. I considered a Google Benchmark fixture class instead, but the benchmarks are plain functions with a `column` parameter that `BM_ListResortDate` and `BM_ListResortNote` pass through, so a simple struct fits with less churn. The other benchmark files are moving toward shared helpers too, such as the shared notes builder and the shared program-folder test fixture, so this matches that direction.

Dropping the two-second wait is a real change to what the heading benchmarks measure. If the list does deferred work after it is first shown, that work could now fall inside the timed clicks. Whether such work exists in `CListeNotes` still needs a look. With the wait gone, `QElapsedTimer` is no longer used and its include can go. `BM_ListNoteClickAtOnce` will now do one extra fill and paint during setup. That is harmless, because every iteration still refills and repaints with timing paused before the timed click.

To check the result, I'll run each benchmark at its usual sizes and confirm it completes. I'll compare the heading-click numbers against earlier runs to see whether they shift once the wait is gone. A large jump would point to deferred work I need to account for in the setup.